The wave file dialogs translate their texts under a hand-written "WaveFileDialog" context rather than the dialog class's own context. This sets them apart from the rest of the UI and invites mismatches with the translation tools. The save dialog's strings should be translated in the same context as its base dialog class.

Right now the save dialog keeps a local `Context` constant set to "WaveFileDialog". It passes each text through `QCoreApplication::translate` with that constant: the "Save As" title and the two panel row labels, "Convert Size (Bytes):" and "Drive Free Space (Bytes):". The context is only a string literal. It matches no class name, so nothing ties it to `CWaveFileDialog`, and it can drift from the markers the translation tools read. I want these texts to go through `CWaveFileDialog::tr`. Then the context is the class name, and `QCoreApplication` and the anonymous namespace can go from this file.

This only holds together if the base dialog and the open dialog move the same way at the same time. Their `QT_TRANSLATE_NOOP` markers then need "CWaveFileDialog" as well. The two row labels here are the same texts the open dialog marks, and they must land in one context. Existing translation files under "WaveFileDialog" probably need their context renamed too, which still needs a look. A test should check that a translator loaded under "CWaveFileDialog" gives translated labels and title in the save dialog.